The phone window still misses several desktop behaviours. The status bar clock only changes when something else happens to repaint the bar, so it can show a stale minute. Tapping the status bar does nothing, when it should scroll the current screen back to the top the way a phone does. Right-clicking it shows nothing. Tab and Shift+Tab don't move between a form's fields. Arrow and page keys don't scroll. The window opens at the screen's corner. Work waiting for the first frame is never told that the window has painted.

The window should behave like a device on a desktop, and tests should be able to pin the clock down.

Right now `StatusBarView` is inert. It sets `WA_TransparentForMouseEvents` and disables user interaction, and its paint reads `QTime::currentTime()`. Nothing schedules a repaint, so the minute changes on screen only when some unrelated update reaches the bar. To fix the clock I give the view an injectable source of time, a `std::function<Date()>` that defaults to `Date::now()`, and one `Timer` aimed at the next change of minute. Each time it fires it updates the bar and re-arms itself. I don't want a fixed 60-second repeat, because that drifts and starts mid-minute. The gap is `60 - fmod(epochSeconds, 60)`, with a fallback of 60 if that comes out non-positive. Working in UTC is fine because local time zones shift by whole minutes, so the minute boundary is the same everywhere. The bar remembers the text it last painted, so a test can check what was actually drawn and not just what would be computed.

For the tap and the context menu, the bar has to take input. I drop the transparency and the disabled interaction. `touchesEnded` then asks the window to scroll its frontmost screen to the top, and `contextMenuEvent` asks the window for a menu at the global position. The window keeps a list of titled actions that callers add. It shows a `QMenu` only when that list is non-empty, so a plain right-click stays silent.

Both the tap and the desktop scrolling keys need one answer to "which scroll view?". I search the top view controller's loaded view, or the root container when there isn't one. From there I keep `ScrollView`s that are visible to the window, have scrolling enabled, and have some range on either axis. Among those I pick the one with the largest area left after clipping to the window. The tap adds one more filter, `scrollsToTop`, because a view can opt out of that. Only key presses that reach the window as unmodified key events are considered. I offer them to that view's `scrollForKey` before `View::event`, so keys with modifiers pass through untouched. That these keys are only ones no focused editor consumed is probably right, but it needs a look.

Tab order should follow reading order: the text inputs of the frontmost screen, sorted by top then left position in window coordinates, with a stable sort for ties. If the responder isn't inside the top controller's view, I fall back to searching the whole window. With fewer than two eligible inputs I return false so the caller can do something else. A sender missing from the list starts at the first input going forward and at the last going backward. Otherwise the index wraps around with a modulo that stays correct for negative values.

Two smaller fixes. First, the constructor probably positions the widget during layout, which sets `WA_Moved` and makes Qt honour 0,0. Clearing the attribute afterwards lets the window manager place the window or lets Qt centre it. Second, on every `QEvent::Paint` the window calls `FirstFrame::painted()`, so anything waiting on the first frame gets to run. The header needs `Date`, a forward declaration of `ScrollView`, the action vector, and accessors for the clock.

Tests should cover several things. The seconds-to-tick value should be checked at the minute (60), halfway (30) and just before (0.1). Setting the fake clock just before a minute and then moving it past should make the bar repaint with no other trigger, to prove the timer is what drives it. The window should not carry `WA_Moved`, and when the screen is larger than the window, it should not open at the screen's top-left corner. Finally, work queued to run after the first frame should run once the window is shown, and afterwards no frame should still be awaited.